The global and range time bars that belong inside the OpenGL viewer do not work yet. The viewer has places for them, but it reserves no room, paints nothing, and passes them no mouse input, hover state or context-menu requests. Their requests to repaint are ignored, and the range bar's start and end handles cannot be hit. The bars should appear in their band at the bottom of the viewer and behave as they would as standalone widgets. Clicks, drags, hover and right-click menus should land in the right place, and the viewer should redraw whenever a bar asks it to.

Right now every time-bar hook in OpenGLViewer is a placeholder. GlobalTimeControlBarHeight and RangeTimeControlBarHeight pass their early guard and then return 0, so the bars get no height in the layout. PaintTimeControls saves the painter, translates it to the bar's y, and restores it without drawing anything. The press, release, move, under-mouse and context-menu forwarders return without doing anything. InRangeTimeControlRangeEditZone always answers false. UpdateTimeControlGeometry computes mGlobalTimeControlRect and mRangeTimeControlRect but never tells the bars where they sit. ConnectOverlays wires only the two overlays' UpdateRequested signals. The viewer already holds mGlobalTimeControl and mRangeTimeControl, so the work is to connect them through these hooks.

The bars are painted into the viewer instead of being laid out as child widgets. Because of that, they cannot learn their position or receive input on their own. Every event arrives in the viewer's coordinates. Each bar needs two things: its y inside the viewer, so it can shift events into its own space, and the viewer widget's position in its parent, so it can map cursor and menu positions. That is why the geometry update sets SetViewerMousePosOffsetY from each rect's y and calls UpdateGeometryGL with width() and the parent-relative position. I read that position from parentWidget()->pos() and fall back to the origin when there is no parent. Recomputing it on every geometry pass keeps it current after resizes. The bar height now comes from each bar's own height(). The rects are built from these heights, and a hidden bar still gets an empty rect.

For painting, the existing translate-then-restore pattern already gives each bar a painter whose origin is the bar's top-left, so calling PaintGL(painter) inside it is enough. For input, each forwarder keeps its early-return guard and then calls the matching Viewer* method, SetUnderMouseFromViewer, or ShowContextMenu. Repaints are handled by looping over both bars in ConnectOverlays, skipping a null pointer, and connecting TimeControlBaseWidget::UpdateRequested to update(), the same way the overlays are connected.

The range edit zone needs care. EditRangeStartRect and EditRangeEndRect are in the bar's own coordinates, so I translate them down by RangeTimeControlY() before testing the point. I also return false when the range bar is not shown. Otherwise a hidden bar's stale handle rects could capture clicks over the image. I should confirm that the guard conditions at the top of each hook, which I am not changing, still match what each call now expects, especially when a pointer is absent.

Inside this file, the viewer must include window/TimeControlBaseWidget.h. Someone still needs to check that TimeControlBaseWidget really provides SetViewerMousePosOffsetY, UpdateGeometryGL, PaintGL, the Viewer* mouse handlers, SetUnderMouseFromViewer, ShowContextMenu, EditRangeStartRect, EditRangeEndRect and an UpdateRequested signal, and that those signatures match these calls. If the bars are not yet part of the build, the build setup also needs a look. The bars probably need a sensible height() even though they are never shown as real widgets, or the band will collapse to nothing.

A test should check several things. With a bar shown, its height is the bar's height, and with the bar hidden it is 0. A press inside the band reaches the bar with the right local y. A point inside the range bar's start or end handle, shifted by the bar's y, counts as an edit zone, while the same point with the bar hidden does not. Emitting UpdateRequested from either bar schedules a viewer repaint. Resizing the viewer sends the new width to both bars.